The music mix sounds unbalanced across the game's songs. The melodic voices get buried: the saw and square leads, the bell, and the harmony lines in every stage, the boss theme and the ending. The drum kit, meanwhile, especially the snare and hi-hats, sits far too loud and dominates. I'd like a rebalanced mix where melodies come forward and the drums support rather than overpower. The ending theme's lead and bell should read clearly over a quieter kit and pad. Overall loudness should stay roughly comparable, so players don't need to touch the volume.

The patch factories set each voice's level through a gain field. SawLead uses 0.15, SquareLead 0.14 and Bell 0.2. Each song then overrides the harmony gain to something between 0.07 and 0.08. RockKit returns a positional initializer whose last four values, 0.9, 0.6, 0.16 and 0.14, appear to be the per-drum gains. The field names snareGain and hatGain exist because Boss and Ending set them, and kickGain is a field I can also set directly. The ordering of those last four fields needs a check against the Kit struct. By my reading they are kick, snare, hat and probably one more (ride or crash), and I should confirm that before editing the literal.

The imbalance comes from scale. The lead gains are far smaller than the drum gains. The two are probably summed in the same mixer, so a kick at 0.9 swamps a lead at 0.15. I could add a separate master drum bus level. The code already tunes everything through per-patch and per-kit gains, though, so adjusting those numbers keeps the approach consistent and touches nothing structural.

I want to raise the melodic voices by roughly 1.5x and cut the kit roughly in half. SawLead goes to 0.24, SquareLead to 0.22 and Bell to 0.3. The RockKit drum gains drop to 0.42, 0.3, 0.08 and 0.07. Each song's harmony override needs to scale by about the same factor as the factory gains, or the harmony would fall relatively quieter. That means 0.12 for Stage1 and Boss, 0.1 for Stage2, and 0.11 for Stage3. Without this, the overrides would silently undo the factory change.

Boss and Ending need individual attention. Boss currently sets only hatGain, at 0.13, which is near the old RockKit hat value. Halving the RockKit gains would leave the boss kick and snare at the new defaults. For the boss theme I want them explicit, so I'll set kickGain and snareGain to 0.24 and hatGain to 0.06. Ending overrides lead.gain to 0.13 and lead2.gain to 0.24. Those overrides bypass the factory change, so I need to raise them explicitly, to 0.27 and 0.36. The harmony goes to 0.1 and the pad drops slightly, from 0.05 to 0.04, so the lead sits above it. The Ending snare falls from 0.45 to 0.22 and the hats from 0.1 to 0.05.

There are edge cases. Higher lead gains raise the peak sum, so the mixer's limiter or clipping behaviour needs a look, especially on Stage3, where lead2 is also a SquareLead with extra echo send. Songs I'm not touching that rely on SawLead, SquareLead or Bell will also get louder. That is intended, but each one deserves a listen. Pluck, Pad, Bass and Stab stay as they are.

For tests, an audio balance is hard to assert. A useful check renders a few bars of each song and asserts the peak stays under full scale, to catch clipping from the louder leads. A second check compares RMS between a lead-only render and a drums-only render to confirm the ratio moves in the intended direction. At minimum, I'll pin the RockKit field order so that a reordering of the positional initializer doesn't quietly swap the gains.